Every design window draws its screen at exactly the design's pixel size, even when maximized. On a large monitor a child sees a small design on a wide background. On a small screen the design may not fit at all. The window should let the child zoom the whole design in and out with Ctrl + plus, Ctrl + minus and Ctrl + 0. Ctrl + plus should also work without Shift and on the keypad. The zoom should never be larger than the screen can show. The choice should be reported so the program can keep it.

Today `DesignWindow` sizes itself to `m_designSize` and adds the menu bar's height in `showAsDesigned`, then centres and maximizes. Each control is placed once from its design box in pixels. `create` calls `setGeometry(design.box.pixels())` on a `FaceButton`, and after that nothing moves or scales. The header comment even promises that controls are "never moved or scaled". So a maximized window leaves the design at its native size on whatever screen it lands on. I want one zoom factor for the whole window. Every control and the toolbar follow it, and so does the restored window size.

Qt widgets have no built-in scale transform, so I want each control to recompute its own geometry from its twip box. A shared `Zoomable` interface from the zoom header gives each control a `setZoom`. The window keeps a list of them in `m_zoomables`. When a control or the toolbar is created while the zoom is not 1, it gets the current zoom right away. For that reason the button's initial `setGeometry` moves into `FaceButton`'s constructor, and `FaceButton` keeps `m_box` for later zooms. Labels are the subtle case. A fitted label's size comes from its caption at the design's size. So `DesignLabel` keeps its box and a design-scale size, and it lays the caption out at design size. It then draws scaled through the painter. That way a zoomed caption keeps the same line breaks and does not rewrap differently. Bevels get a zoomed line width too.

I separate what the child asks for from what is drawn. `m_zoomChoice` holds the request and `m_zoom` holds the factor in use. `updateZoom` derives the factor with `zoomFor(m_zoomChoice, largestZoom())`. It returns early when nothing changed, since a resize from inside it would otherwise loop through `resizeEvent`. `largestZoom` has to know the room the design gets. Once the window is maximized and its handle is exposed, that room is the client area. Before then, or when the window is not maximized, I estimate it from the screen's available geometry, less the frame and the menu bar. If there is no screen at all, I fall back to `kLargestZoom`. The room changes in several ways, and each one calls `updateZoom`: window-state changes, resizes, Expose on the window handle (seen in the existing app-wide event filter), the window moving to another screen, and that screen's available geometry changing. I hook the screen only in the first `showEvent`, because `windowHandle()` may not exist before then.

A window that is not maximized or full screen should grow and shrink with the design. So after a zoom change I resize it to `restoredSize`, which is the zoomed design box plus the menu height. `showAsDesigned` now uses the same size.

For the keys, I start from `QKeySequence::ZoomIn` and add Ctrl + = when the platform list lacks it, because plus is shifted on many layouts. Zoom in is clamped to `largestZoom()`, so pressing the key at the limit does not build up a hidden request. Ctrl + 0 chooses the default, which is the design size. Only the keys emit `zoomChosen`. `setZoomChoice` stays quiet so the program can restore a saved choice without echoing it back.

Tests should cover several things. Zooming in stops at the room available. Ctrl + 0 returns to design size. Controls end up at `zoomedBox` of their design boxes. Controls created after a zoom pick it up. A restored window resizes to match. `zoomChosen` fires for the keys but not for `setZoomChoice`. A fitted label keeps its line breaks at another zoom.